Names and other outside text are now escaped before they go into rich-text lines, but one case still gets through. If the text ends in a lone double-byte lead byte, that byte pairs with what comes next in the composed line. The next escaped name can then lose its escape and show as a live link. An escaped text should never reach past its own end.

The rich-text parser reads the line as double-byte text, so a trailing lead byte takes the next byte as its partner. In a line like " <c=…>" + name + "答应" + link, the lone 0xB0 after "Mallory" pairs with the first byte of "答". Because "答应" is an even number of bytes, the shift carries through it and the last byte ends up pairing with the '#' that escapes the next name. That `<url_text=…>` is then read as markup, and with kRichLiveLinks it becomes a working link. EditLiteralText probably copies such a byte through unchanged today.

I want the fix inside EditLiteralText itself: drop a lone lead byte at the end, both with -1 and when a length is given, so "ab\xB0" with 3 gives "ab". Fixing it there covers every caller at once, including the chat lines and notices that now escape names. The alternatives are less attractive. Asking each caller to clean its input repeats the work. Teaching the parser to resync would change how every line is decoded. The test should pin both forms of the drop and compose the real line. It then checks that the text reads with the link literal and that no element carries a link.